Piece three is moving off the process-wide singletons: its parts now take the current time, the clip library and the file server explicitly, and the piece is an object with its own lifetime rather than a set of static functions. The piece-three benchmark still drives the global clock, builds the display by hand from global settings, and calls the old static entry points, so it no longer fits the code it measures. Bring the benchmark in line with the new interfaces so that its busiest-frame, timeline and full-render figures keep measuring the same work under the same BENCH names.

The benchmark has three parts. The busiest-frame measurement builds a `ClipScanlines` from the longest row table and three image pairs. The timeline replay steps through 106 seconds in 40 ms frames. The full render runs piece three in video mode in a child process. All three lean on globals. The timeline moves `Timer::instance()` to each frame's time, then asks the noise floor's trigger `isDue()` and `fire()` and reads `floorNow()`, all of which read that clock. `ClipScanlines` is built without saying which clip library it draws from. `loadPairPictures` fetches files implicitly. The render writes width, height, depth, platform and interface into `Settings::instance()`, constructs a `DisplayDevice("")` and a default `FrameBuffer`, fills a `PieceContext` by hand, and calls `PieceThree::load`, `setup`, `run`, `stop` and `release` as statics.

Piece three no longer works that way, so the benchmark has to pass everything explicitly. In the timeline loop I drop the clock write entirely. `now` is already computed as `frame * 40`, so I hand it to `isDue(now)`, `fire(now)` and `floorAt(now)`. The work per frame stays the same, and the global timer is no longer touched from this loop. `ClipScanlines` takes a `ClipLibrary` as its first argument. The benchmarks use "no clip", so a local library in each function is enough, with no shared instance. `loadPairPictures` takes the file server, and `getFileServer()` is already how the render path reaches the extracted data, so I pass `*getFileServer()` at all three call sites. One is the photograph start-up timing, one loads the three busiest pairs, and one loads all pairs in the timeline.

For the render I could keep constructing the device and frame buffer by hand. The piece-one and piece-two benches are being converted to the same shared display setup, though, so I use `DisplayPair::create(640, 480)` there too. I get the context from `PieceServices::contextFor` instead of assigning `device` and `frameBuffer` field by field. That way the context carries whatever services piece three now expects, rather than whichever subset I remember to set. `videoMode` and `framesPerSecond` are still set on the context afterwards. The piece becomes a heap-allocated `PieceThree` and its lifecycle calls go through the object in the same order. Like `Servers`, the services, display and piece are allocated with `new` and never freed. This child process exits after reporting, so leaking them probably avoids teardown-order trouble with the display and writer.

`useFrameBufferSettings` stays as a function, but its five `Settings` writes collapse into the shared `writeDisplaySettings(640, 480)`. That keeps all the benches agreeing on what the display settings are. The render path no longer calls it, since the display helper handles that. I should check whether anything else in this file still calls it, so the function doesn't end up dead.

Edge cases: the noise floor's trigger used to be driven by the clock the loop set just before. Passing the same `now` keeps its firing frames identical, so the timeline's slowest-frame position should not move. `release()` is still what finishes the output file, and it still runs before the wall and processor times are read. The includes change to match: the clip library, the services header and the display pair replace `DisplayDevice`.

To check it, the benchmark should build against the new piece-three interfaces and print the same BENCH names as before: the busiest median and p99, the realtime ratio, the render wall seconds and start-up. The timeline should still cover frames up to 106000 ms. The render should still produce a complete file with the show data present. Figures should be roughly comparable with earlier runs, since the measured work has not changed.